The self-joins use too much memory, and on some inputs it gets out of hand. Each join builds the full list of candidate pairs before it verifies any of them. One group of m rows that share a chunk key adds m(m-1)/2 candidates, and a pair that agrees on several chunks is listed once per chunk. Skewed or crafted data can therefore exhaust memory.

I want the byte, bit and adaptive self-joins to use memory beyond the input and the results that grows only linearly in the number of rows. Results must not change: every pair i < j within distance k, with exact distance, ascending by (i, j, dist), no repeats, identical for any number of workers. The input checks and panic messages must stay exactly as they are.

Today every self-join runs one pipeline. It generates candidates per chunk in parallel over the chunk plan, concatenates the lists in plan order, and verifies them in parallel pieces of max(floor(T / (4W)), 1024) candidates. It then concatenates the records, sorts them by (i, j, dist) and drops adjacent repeats. The whole candidate list is resident at 8 bytes per candidate. Verification goes through verify_with_prefetch, which exits early, or verify_with_prefetch_full, which does not. The only difference is whether the distance test runs inside the loop.

The cost comes from candidates_for_chunk. It emits all m(m-1)/2 pairs of each group, so memory scales with the square of the largest group rather than with n. On top of that, a pair that agrees on several chunks is emitted several times and only removed after the full sort. That is wasted memory as well as wasted time. Heavy groups occur both naturally, with constant or skewed bits, and in crafted inputs.

Rather than stream the candidate list in bounded batches, I'll move these joins onto the existing tile pipeline. Batching would still do quadratic work in a heavy group and still need the repeat-removing sort. The tile pipeline groups rows per chunk and verifies each group as a tile. It records a pair only from the first chunk it agrees on, so there is neither a candidate list nor a dedup pass. Each join fixes its k + 1 exact-match chunks and hands them to the planner, which may choose the tile scan where that looks cheaper. Tiles count each row in full, so the early-exit and full-count variants become the same join. I'll keep find_pairs_self_no_dedup_par_prefetch_full under its name for the benchmarks and say in its comment that the two now coincide.

There are some edge cases. A byte plan asked for k >= d_bytes leaves only d_bytes one-byte chunks, which is at most k chunks. That plan must run as it is rather than being swapped for the scan, so that its records stay those of its chunks. The caller is responsible for rejecting that k. Rows of zero bytes give an empty plan and no records, and n < 2 returns nothing. check_bit_k and checked_bit_plan move into the new translation unit so that both the k check and the 128-bit width panic still fire before any row is read. The adaptive join's k = 0 fallback, and its fallback when too few bits vary, still delegate to find_pairs_self_bit.

Elsewhere, the batch verification kernels and candidates_for_chunk lose their callers and go away. The distance kernel header keeps only the single-row helpers the index uses. The "Verification with early exit" notes leave the header comments, and the file comment gets rewritten. Tests should compare each join against brute force on random and heavy-group inputs at several worker counts. They should check that the _full variant matches the base join record for record and that the panic texts are unchanged. Ideally they also bound peak memory on a large single-group input.